The restart-file encoding test only checks the value read back. It never checks that opening and reading a restart file leaves the ini object unmodified. A read that marks the file changed could lead to needless rewrites of files in every encoding, and the test would not catch it.

Right now RestartFilesOfEveryEncoding loops over cases, writes each byte sequence to t.rst, and builds a temporary xTIniFile inline. It asserts only that get_string("last_err", "run", L"-") equals the expected run value, and the object is discarded right after. The test therefore says nothing about side effects of loading or reading. An encoding conversion or BOM detection step could flag the file as modified, and the test would still pass.

I want to bind the ini to a named const local so that I can query it twice: first the string, then modified(). The new check expects modified() to be false, tagged with c.what like the first assertion, so a failure names the encoding. Making the local const also shows that these calls work through a const object. The missing-file check after the loop stays as it is.